When a test sends a signal once some text shows on the child's standard output or standard error, and that text never comes, the test gives almost no clue why. Maybe a prompt changed or a message was reworded. If the child simply exits, the signal is quietly skipped and only "signals sent: 0" hints at it. If the child sits waiting for input that will never arrive, the test hangs until the timeout. I want such a test to fail as soon as the awaited text can no longer come, and to say which text on which stream, and for which signal event, it waited for.

Today the run loop in the child harness treats a pending text-triggered signal event as simply not due. If the child exits first, the event is dropped. The old test here even pins that down: "SignalsNotYetDueWhenTheProgramEndsAreNotSent" expects exit 0 and zero signals sent. If the child blocks on a read of a standard input pipe held open with nothing left in it, nothing ever changes, and the loop waits for the deadline and kills it as timed_out. Both outcomes hide the real cause, a text that never appeared.

There are two cases to handle. In the first the child ended, exited or killed, while an event still awaits a text that was never seen. That should add a failure naming the text, the stream and the event number. One caveat: the child may write the text and exit before the harness acts on it. So I check whether the text actually shows in the captured result before failing. If it is there, the signal just came too late and that is no fault. In the second case the child is blocked reading stdin. I can't rely on "nothing happened for a while", because that is only a slower timeout and still a guess. /proc gives a firmer test. The process is asleep, /proc/<pid>/syscall shows read on descriptor 0, and the voluntary plus involuntary context-switch count is unchanged between two looks. That shows it never ran in between. I take that reading before observing outputs in each loop iteration, so whatever the child wrote just before blocking is still taken in. I also require the output channels to be fully observed, meaning no unread pipe data and file sinks read to their size, and the stdin pipe to have nothing more to give. When all of that holds, the harness kills the child with a new end kind, stuck, distinct from timed_out and overran, and fails with a message saying the text cannot show any more.

The new kind has to be handled wherever end kinds are switched on. The signal-trial judge should treat stuck as "did not end by itself", like timeout and overrun. describe() and friends need a look too. Where /proc is missing, the blocked-reading check returns nothing and we fall back to the timeout, so the stuck test must skip without kProcessStatusFiles.

The tests should pin down the exact failure text through EXPECT_NONFATAL_FAILURE. For the ended-child case, I check the message for stdout, including the event number, and for stderr with a nonzero exit, and that the end stays exited with no signals sent. I also cover a text printed right before exit, which must not fail, and may show as either exit 0 or SIGTERM. For the blocked case, I cover a shell prompt with no input at all, a stderr text after the given input runs out, and the real program waiting on a prompt that is not its own. Each should end stuck with zero signals sent.